Time limits on the inbound HTTP connection are carried as bare integers of milliseconds behind a setter, while other classes around it use the same pattern. Callers can pass the wrong unit without any warning. Timeouts should carry their unit in their type, so mistakes fail to compile, and should be set the same way everywhere.

Today HTTPConnection keeps the request timeout as an int, m_requestTimeoutMs, set to 30000 and changed through setRequestTimeout(int ms). readRequest() hands it to m_timer.start(). MCPEndpoint does the same and forwards its own int. The test server sets it from timeoutMs. The backends expose requestTimeoutMs and resourceTimeoutMs as public ints. Nothing in the type says "milliseconds", so a seconds value would pass silently. I am replacing the field and setter with a public std::chrono::milliseconds requestTimeout{30000} and including <chrono>. QTimer::start accepts chrono durations, so the call site only loses its suffix.

I could keep a setter that takes a chrono duration. But the backends already use public timeout fields, and a plain member matches them with less code. The default of 30000 stays the same. Every caller has to change with it: MCPEndpoint::accept and the test server. Existing timeout tests should still fire at their shortened values.